On high-DPI screens the face now draws from 2x pictures, but the window's shape and edges still assume 1x. The shape cut from a 2x picture should be the same outline as from its 1x picture, in logical pixels, so the window keeps its place and size. Key-coloured pixels lying just beside the figure should also take the colours next to them, up to a given depth, so the key colour never shows as a fringe along the edge.

The outline code reads a picture's runs of non-key pixels and builds the window's shape from them, treating every image pixel as one window pixel. A 2x picture carries a device pixel ratio of 2, so its raw runs come out twice as large as the 1x outline. I want the outline read in logical pixels, so the 2x outline equals the 1x outline. My test scales a small 1x picture up by two, sets the ratio, and compares both outlines. Each 1x pixel becomes a 2×2 block, so the logical result must match exactly, with no rounding at run ends.

The other need is the key colour near the figure. When the picture is drawn at another scale or blended at the edge, key pixels beside the figure probably leak into the visible edge. So I will replace key pixels within a given depth of the figure with the colours beside them. I want this pinned down case by case. Depth 0 changes nothing. Depth 1 covers the eight neighbours, diagonals included, so a single dot becomes a 3×3 block. A key pixel in a row takes the colour of whichever figure pixel lies within reach, and stays key when none does. At depth 2, a pixel equally near cat and white takes their mean, 0xFF878787. A picture of only key stays as it is. The comparison is of whole images, so format and size must also be kept.